The device tests check video only by counting X windows of the test clip's size, so they need an X server and cannot tell whether moving pictures actually reach the program's picture window. I want the test media to show visible motion, and also to offer an AVI whose pictures cannot be decoded, so that both the normal playback path and the failure path can be tested.

Right now the test-media header declares a handful of clips. The AVI is described as 0.5 s of 176x144 JPEG pictures with sound, and its source is a plain videotestsrc. So every frame is probably the same still pattern, which means a test cannot tell whether the frames advance. The device test finds windows by listing X windows whose size string contains "176x144+", so it depends on DISPLAY and Xvfb. I'm replacing that with a recorder attached as the device's picture output, which logs open, close and frame events. That lets a test require more than 5 distinct frames, but only if the picture changes, so the AVI now uses the moving ball pattern, and I'm updating its header comment to say so.

For the failure path I'm adding undecodableAvi(). It takes the bytes of avi(), replaces every "MJPG" fourcc with "QQQQ", and writes the result out as its own file. The sound stays intact and the container still parses, but no decoder should recognise that picture format. I'm declaring it next to avi() and realigning the comments. A test should then check that such a file opens or reports sensibly rather than hanging, though how the device is meant to respond still needs a look.